The replace-image functions in the ReplaceImage namespace each take the whole AppState. That hides what they actually read and change: the document, the active palette index, the app services (the file dialog and the GPU textures) and the status line. It also means they cannot be called or tested without building a full application state. Their signatures should ask only for those pieces. Behaviour must stay exactly the same: the same dialog, the same reads, the same undo steps, the same selection, the same status messages. The image-edit functions that go with them need the same narrowing.

Today chooseReplacementImage, pollReplacementImage, addMaterialMapTexture and replaceMaterialImage take AppState&. Inside, they reach into state.document, state.services and state.status. chooseReplacementImage uses only services.openFileDialog, and returns early when a pick is pending or the dialog is missing. After that it hands state.document to startRead. pollReplacementImage checks the pick's generation against document.generation. On a good read it calls replaceMaterialImage. Otherwise it puts the "Could not open %s. Choose a PNG, JPG, BMP or TGA file." error on the status line. replaceMaterialImage also sets the selection, meaning the texture and the active palette index. The index probably lives outside Document, so I pass it as int32_t&.

I'll swap AppState for the parts each function uses. chooseReplacementImage gets Document& plus const AppServices&, since it only calls the dialog. pollReplacementImage and replaceMaterialImage get Document&, int32_t& activePaletteIndex, AppServices&, StatusLine& and UndoHistory&. addMaterialMapTexture gets Document& and AppServices&, because the services hold the GPU copy of a replaced image. The header forward-declares AppServices, Document and StatusLine instead of AppState. The source includes the services, status-prompt and document headers in place of app_state.h. I could instead pass the state's sub-structs through one small bundle, but that only moves the coupling. Explicit parameters show the dependencies in the signature.

The image-edit helpers that replaceMaterialImage leans on get narrowed the same way. setTextureImage uses services.gpuTextures only when a window is open. applyImageEdit refuses edits by writing to the status line. recordImageReplacement needs only the document. Every caller, probably the menu code and the per-frame loop, has to pass the pieces explicitly. Tests should pin down a few things. A stale generation is dropped. A failed read sets the error text. A no-model call or slot 11 returns -1. A successful replace records one undo step and updates activePaletteIndex, all without an AppState.